When a scan file cannot be opened, is of a version that is not understood, or cannot be saved, the reason goes straight to a message box from deep inside the file code. Callers cannot choose how or whether to show it. The reason should be handed back to the caller, so the window or a test decides how to present it to the operator.

Today LoadScanFile calls AfxMessageBox itself in three cases: a read failure, an unreadable version (through TellNotUnderstood), and an ArchiveException. SaveScanFile does the same on a failed write. DocTemplate::OpenDocumentFile only returns null, and its comment says the reason "has been reported". That ties the file layer to the platform message box. My plan is to give LoadScanFile and SaveScanFile a std::string& message that they fill in, and to turn TellNotUnderstood into a function that returns the text. The message wording stays the same.

OpenDocumentFile takes an optional std::string* that defaults to nullptr, so existing callers still compile. Inside, I bind a reference to either the caller's string or a local one and pass that through. Callers that used to rely on the box will now get nothing shown, so the window code that opens and saves probably has to show the message itself, and I still need to check those callers. In the test fixture, helpers will record each message in m_recorder.messages. The existing tests should then still see exactly one message for a missing file or for a directory, and no message when a save-and-load round trip succeeds.